With "Affichage rapide" on, continuous fast sweeps are polled on a fixed 15 ms timer, regardless of the screen. The rate drifts against the display's frames, so sweeps can arrive late or be drawn more often than the screen refreshes. Fast sweeps should follow the screen's frames: at most one shown per frame, and the next fetched as soon as its data is in.

Today `PollIntervalMs` returns 15 ms for the fast display with a fast time base in a continuous sweep, and 110 ms otherwise. That fixed 15 ms has no relation to the monitor's refresh, so it beats against the frames. I am splitting that rule in two. A predicate decides whether pacing applies at all, and the other case keeps the written 110 ms. A delay function then takes the current time, the time the last sweep was shown and the refresh rate, and waits until the next frame begins. I count frames on a grid from the clock's origin rather than one period after the last display. That way a sweep shown late in its frame does not push the next one back a whole period.

The edge cases I need to cover are these. A refresh rate outside 30 to 240 Hz, as a virtual screen may report (0, for example), falls back to 60. A negative shown time means nothing has been shown yet, so the wait is 1 ms, as it is for a non-finite current time. Any remaining wait is rounded up, with a floor of 1 ms. The main window also has to change: it needs a clock and a shown time, and it must restart the timer with the computed delay in both `StartCycle` and the polling path. Tests should pin down 17 ms at 60 Hz from time zero, 7 ms at 144 Hz, and the late-in-frame case returning 1.